The crawl job secrets code, and the crawl code around it, has drifted from the project's clang-format style. Parameter continuations are misaligned, and short functions are split over several lines. A formatter check or run over the tree would keep flagging these files. The code should be made to match the formatter's output, with no change to behaviour.

In this file, `forget_job_secrets` spans three lines although its body is a single call to `keyring::clear_secret(job_ref(job_id))`. The second parameter of `with_job_secrets`, `const records::CrawlOptions& secrets`, is indented two columns short of the opening parenthesis. The matching declaration in the header has the same misalignment. So this is purely a layout issue: the formatter would collapse the short function onto one line and align the continuation under the first parameter. Nothing about the merge of secret fields or the keyring call changes.

I am choosing to reformat rather than add suppression comments. The exception is places where manual column layout carries meaning, such as the two-column option key table, which I wrap in clang-format off/on. The header, the store statements, the job runner and the tests need the same treatment. No new test is needed; the existing suite should pass unchanged, and a formatter dry run should come out clean.